The sqldb layer and its driver interface use the same name for two different things. The user's cursor is `sqldb::Rows`, and the driver's row iterator is `driver::Rows`. Driver types are also abbreviated (`Stmt`, `Tx`), and member and parameter names mix camelCase with snake_case. This makes the code hard to read and to search. I'd like one consistent naming style. The user-facing cursor should be called `Cursor`, and driver implementers should get clear, unabbreviated interface names. The registered-driver listing function should go. Behaviour and error texts must stay exactly as they are.

Right now a query through `DB::QueryContext` returns a `std::unique_ptr<Rows>`. That class holds a `std::unique_ptr<driver::Rows>` as a member, and its constructor takes a `driver::Stmt`. The header comments try to tell the two apart with phrasing like "see driver::Rows::ColumnTypeSQLType". Every reader has to keep checking which `Rows` is meant. The private helpers `conn` and `putConn` read like accessors, when what they really do is take a connection from the pool and give one back. Fields such as `hasRow_`, `closeErr_`, `ctxEnded_`, `onCancel_` and `stopWatch_` sit next to `closed_` and `closing_`, so the file follows no single convention.

The plan is mostly renaming. The public cursor becomes `Cursor`. The driver side becomes `RowSource`, `Statement` and `Transaction`, which leaves no name shared across the two layers. I'm spelling out `Statement` and `Transaction` rather than keeping the short forms, because the aim is plain names. The pool helpers become `Acquire` and `Release`, which say what they do. Private members and parameters move to snake_case (`has_row_`, `close_err_`, `ctx_ended_`, `on_cancel_`, `stop_watch_`, `driver_name`), and the private method `closeWith` becomes `CloseWith`. In the implementation file, the helpers `registry`, `errDBClosed` and `errRowsClosed` become `GlobalRegistry`, `ErrDBClosed` and `ErrCursorClosed`. `TxOptions::readOnly` becomes `read_only`. Some fields are left alone for now, such as `ColumnType::hasPrecisionScale` and `sqlType`.

I could have kept `Rows` for the user type and renamed only the driver one. But the public object really is a cursor. The header comment already calls it "A cursor over a statement's rows", and the test suite is already named `CursorTest`, so `Cursor` fits better. I'm also dropping `Drivers()` from the header and the implementation. I still need to search the project for callers before removing it, since any use of it breaks at build time.

Error message text is the edge case that matters. `ErrCursorClosed` must still produce "sql: Rows are closed". "sql: database is closed", the Register messages and the unknown-driver message must also stay byte-for-byte the same, because callers and tests compare against these strings. The Scan message "sql: Scan called without calling Next" is checked in a test, so it must not change either. The thread-safety comment and the usage example at the top of the header need updating to the new name. In the example I'll say that destroying the cursor, or calling its Close, gives the connection back. That matches `~Cursor()`, which closes, and it reflects how `std::unique_ptr<Cursor>` is meant to be used.

Beyond this header, the driver interface header changes its class names. Every driver, the fake driver in the tests included, then has to override `Prepare`, `Query`, `Begin` and `BeginTx` with the new return types. The `friend` declaration in `DB` has to name the new class. `PingContext` and `QueryContext` must call `Acquire` and `Release`. Real drivers elsewhere in the project probably break until they are updated, so I need to grep for `driver::Rows`, `driver::Stmt`, `drv::Tx` and `readOnly` everywhere.

For tests, the existing fake driver should compile against the renamed interfaces with no change in behaviour. Two tests in particular should keep passing unchanged apart from the type names: the pool test that opens on demand and keeps at most two idle connections, and the cursor test that checks Scan copies values and returns the exact "without calling Next" message. I'd also add or keep an assertion that a closed cursor's Columns fails with "sql: Rows are closed". That pins down that the message survived the rename.